Converting a MIDI file into the note matrix costs too much memory on large files. The rows should still come out in the order of the events that produced them, and rows that belong to no event should still come first. But the working memory should track how many notes are sounding at once, not how long the file is. Files the converter cannot order (not in absolute ticks, ticks going backwards inside a track, too many tracks or events) should be refused cleanly instead of giving wrong output. Big files matter here, and the tools around this code are being tightened the same way.

Today each row is built and then stored with the position of its source event, through RowList::add(row, source). As far as I can tell, everything then waits until the whole file has been read before it is put in order. NoteOnMemory keeps, per key, the onset, velocity and source of the note that is sounding. A note's row can only be written when its note-off arrives, but the row belongs at the note-on's position. Any streaming order therefore has to hold back later rows until every earlier note-on has closed. Holding everything until the end is the simple answer, and it is why memory grows with the size of the file.

My plan is a queue keyed by source position. Each row goes into a bucket for its source. The buckets sit in a ring whose size is a power of two, so a position maps to a slot with a mask, and the ring doubles when a source lands past its current span. Rows with a negative source go into their own list. takeBefore(bound) hands back the unsourced rows first, then walks m_base upward and returns the first waiting row whose source is below the bound. When nothing waits below the bound, it moves the base up to the bound, since nothing can arrive there any more. Freed slots are kept in a free list, so the row storage stays at the peak number of rows waiting at once.

The bound comes from earliestSourceFrom(position). It returns the smallest source among keys whose note-on is still live, or the position itself if there is none. I test liveness with the new m_lastUse array: a key counts only if its last use is at or after the current position. That probably keeps note-ons that are never closed from holding the queue back forever, but how m_lastUse is filled still needs a look. This function runs at every step, so I write the loop over the keys without branches, using std::min and a select, so the compiler can look at several keys at once.

I could have kept the collect-and-sort approach with a better reserve. That keeps peak memory tied to file size, which is exactly the problem. A general priority queue would also work, but positions only ever rise and are dense, so buckets indexed by position are cheaper. The small per-note helpers, noteOn, fillNoteRow and noteKind, leave this file. They probably become inline in the header, because they sit in the hot loop; I need to confirm every caller still compiles. TrackSequence::prepare checks the input first. The file must be in absolute ticks, have at most 65536 tracks and keep ticks non-decreasing inside each track. The total event count must stay below kNoLaterPosition, which is kept free as a marker. If all of that holds, it sizes one entry per event.

Some edges need care. The pointer takeBefore returns points into m_rows, so the caller has to copy the row before the next add, which may reallocate or reuse that slot. grow only works if m_buckets starts non-empty with a power-of-two size; if it starts empty, the doubling loop never ends. That has to be true in the header. grow also copies the buckets relative to m_base, so a ring that has wrapped must keep its order. Adding a row whose source lies below m_base would be wrong, and callers must not do it.

Tests should check several things. The output must match the fully sorted order for overlapping and nested notes on one key and across tracks. Unsourced rows must come first. Enough notes must be held open to force the ring to wrap and then grow. A note-on left dangling must not stall later rows. prepare must refuse delta-tick files and tracks whose ticks go backwards.